Several window test suites each carry their own near-identical setup and teardown. Each one installs a message sink and a randomize source, resets the generator, creates a stopped form, and later clears it all again. The copies are already drifting apart. The suites should share one common window setup so they stay consistent and new suites are cheap to write.

DriverTest currently derives from ::testing::Test and does the following in SetUp: it collects messages into a vector, returns the fixed value 20240601u from Randomize, calls SetGeneratorStartState, builds a TForm1, records whether Timer1 was active, and stops the timer. TearDown resets the form and clears both sinks. WindowTest, FieldTest and SessionBase repeat almost the same code with different randomize sources. Only DriverTest remembers timerRanAtCreation. I'm moving all of this into a shared WindowFixture in the support header. It takes either a fixed value or a function as the randomize source, and it keeps form, messages and timerRanAtCreation as protected members. DriverTest then only needs a constructor that passes 20240601u.

I'm keeping timerRanAtCreation in the base rather than letting each suite query the timer itself. The form is always stopped right after creation, so that flag is the only record of the original timer state. RunningWindow can assert it and then restart the timer. Suites with an extra TearDown check, such as FieldTest, must call the base TearDown. DriverTest's existing tests should behave unchanged.